When a user presses キャンセル in the wait window during a logon, it currently counts as a silent abort. The logon dialog is gone and nothing is said about it, even though the user probably only wanted to stop a slow connect and try again. Giving up should instead bring the logon dialog back with what was entered, including an operating-system logon, and tell the user that the logon was cancelled.

Today TfrmLogonWait::Open throws db::EAbort when the user gives up. TfrmLogon::Execute catches db::EAbort and returns false, so a cancelled connect looks the same as every other silent abort. I'll add a subclass of db::EAbort for a logon the user gave up. Code that only knows about EAbort still treats it as silent. Execute catches the subclass first, stores a note and loops, so the dialog opens again. A flag on EAbort would also work, but every catcher would then have to check it. The logon dialog needs a hidden word-wrapped label that shows the note, and the note is cleared after a real error. The preset also has to keep the values when os is set, because an operating-system logon names no user, and without that the reopened dialog would lose the server.

I'm also moving the wait window onto TvnWaitWindow. The message, indeterminate bar, elapsed time and button would then come from the shared window and not be repeated here. The header drops QDialog and QProgressBar, but Open still throws through the same path. The list of abandoned threads should join whatever is left in its destructor, so that an exit() on failure does not end with a joinable thread. The test should choose the first-start entry while the last logon was another one, click キャンセル when the held open is reached, and check that the dialog comes back showing the note and with that entry still chosen.